The per-row loop in the Enter-key user-session test breaks its flow with small if-blocks around the tab-back and marked-button checks. Each row should read as a straight run of checks, in the same compact style as the Controls Enter-key test.

Today the loop in EnterPressesTheFocusedButtonElseTheDefaultOne tabs back to `row.back` only when a row names one. It compares `markedButtons(f)` with `row.marked` through EXPECT_EQ only when the row sets it. Both checks are optional per row, so I can fold each into a single EXPECT_TRUE with a short-circuit: `!row.back || t::tabTo(at)` and `!row.marked || markedButtons(f) == row.marked`. The short-circuit matters. It means `tabTo` still moves focus only for rows that have a back control, so the screenshot name and later key handling see the same focus as before. This matches the tightening being done in the Controls test, where the keypad branch becomes a ternary.

One thing is lost. EXPECT_EQ printed both the expected and the actual value, and a plain boolean check does not. So I stream `markedButtons(f)` and the control into the failure message. The streamed message is only built when a check fails, so the extra `markedButtons` call costs nothing on success. For the comparison I need `markedButtons` to return something that compares by content, probably a std::string; that still needs a look. The test's outcome should stay identical for every existing row.